The tooltips in the subtractive colour panel have two French typos. The magenta slider says "magneta", and the extended-synthesis checkbox reads "soustractiveétendue" with no space between the words. Users see these texts on hover, so both should be spelled correctly.

The TSubF constructor passes a fixed set of labels and tooltips to its base class. The three tooltips for the cyan, magenta and yellow bars are built as " Ajuster la composante …", and the magenta one has the letters transposed as "magneta". The tooltip for the extended-synthesis option joins "soustractive" and "étendue" with no space between them. Both are plain typos in string literals. Nothing computes these texts, so the fix is to correct them where they are defined. I keep the leading space, because every other tooltip here starts with one.

A test already checks these exact strings with QCOMPARE on win->MBar->toolTip() and win->EtenduCheck->toolTip(). It encodes the misspelled versions, so it has to expect the corrected text. That pins the new wording down. I should probably also look for any translation files or other places that repeat the old strings, so that nothing still carries the typos.